The Ultra HDR test helper treats the ISO gain-map metadata in the map's APP2 segment as the one required form and checks the hdrgm XMP only against it. When the ISO block is missing, the helper stops early: it never reads or deletes the extracted map file and gives back an empty result, so the failure is hard to trace. The check should require the hdrgm XMP and say so plainly when it is absent. It should then compare the ISO block against the XMP, and it should always read and clean up the map before returning.

Right now expectUltraHdr splits the MPF images, writes the second one out as map.jpg, and parses two forms of the gain-map metadata. One is the hdrgm XMP from the APP1 segments, the other is the ISO block from the APP2 segments. It then expects isoForm to be present, and if it is not it returns a local noMap pair. That path skips readJpeg and fs::remove, so map.jpg is left in the folder. When both forms are present, it calls expectSameMetadata(xmpForm, *isoForm), which makes the ISO form the reference.

I want the XMP form to be the required, primary description. So I check xmpForm with EXPECT_TRUE and attach a message like "no hdrgm XMP", which makes the failure say what is missing. Then I compare isoForm against xmpForm.value_or(GainMapMetadata{}). Passing the optional ISO form is probably what makes a missing ISO block show up as a mismatch inside expectSameMetadata and not cause an early exit. I still need to confirm that its signature takes an optional first and a plain value second. I am not keeping the early return on a missing form. Going on means the map is always decoded and map.jpg always removed, and the caller gets a real raster even when the metadata check fails. The returned metadata becomes isoForm.value_or(GainMapMetadata{}), so nothing dereferences an empty optional.

The early exit for short MPF images stays. Since the noMap local now has only that one use, a plain return {} is enough there. It does still skip the map handling, but that is fine, because no map was split out yet at that point.

In PqAndHlgPhotosGiveTheirLightBack I fold the range temporary into the gain expression. The math is unchanged. A test should pin down three things. A jpeg without the hdrgm XMP fails with the new message. A jpeg without the ISO block fails through expectSameMetadata without leaving map.jpg behind. When both forms agree, the helper returns the decoded map and the ISO metadata as before.